In the find window, pressing Return in the search field does nothing today: the window stays open and no match is highlighted. Users expect Return to behave like pressing the Find button, so the text gets searched, the match is coloured, and the window closes. Typing a term and pressing Enter is the natural way to search.

At present the find window swallows Return in its Search field. The tests pin this down: after typing "needle" and pressing Return, `findWindow` checks that `isOpen()` is still true and that `area->matches()` is empty. `findWindowLifeCycle` also checks that Return leaves the window open before it tests Esc. I want Return to trigger the same action as the Find button. My guess is the simplest way is to treat the Find push button as the default or auto-default button, or to connect the field's return signal to the same slot the button uses. I still need to check how the window filters keys today, since something there probably eats Return on purpose.

Pressing Find closes the window, which probably deletes it. So the test should hold a `QPointer<findwindow>` and wait with `QTRY_VERIFY` until it goes null, instead of calling `isOpen()` on an object that may be gone. It should also assert exactly one match for a single "needle". The lifecycle test has to drop its Return step. Otherwise the window would vanish before the Esc check, and Esc would no longer have a window to put away.